If a login succeeds but the session then cannot be set up (for example, the company's settings table is missing), the main window should not be left half-enabled or fail silently. It should tell the user once why it failed, keep the catalogues unavailable, and leave only the About window usable.

After the login, the main window sets up the session for the chosen company, and that reads the company's settings. I still need to check what happens today when that step throws or fails. Probably the failure either escapes, produces a cascade of messages, or leaves the catalogue buttons in whatever state the partial setup reached. I would rather catch it at one place in the main window. There it should show the engine's error once under "Error de datos", and then fall back to the state of a user with no rights, where the permissions hold only the first slot at 1 so that About stays enabled. Refusing the login outright or closing the application would lose the reason and is harsher than needed, since the credentials were fine.

The test should drop the registry table in SURTIDORA and log in as SYSDBA. It should then check four things: exactly one message mentioning REGISTRY, the article, client and supplier buttons disabled, the About button enabled, and Permisos[0] equal to 1.